Today the program keeps its settings file (tw3.ini) and session in the folder the executable lives in, and looks for the help only beside the executable. That breaks an ordinary install, where the program folder is not writable by the user and the help lives in a shared data folder. Settings should go to the user's config location and the session to the user's data location. A portable copy that has a settings file next to the program should keep working as it does now. Help should be found from the executable whether the program is portable or installed.

Right now AppFolder() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). AppFile() joins a name onto that folder, and settings and session both go through it. HelpFilePath builds help/index.html straight from the executable's folder. On an installed system every write lands in a folder the user probably cannot write to, and the help is not found there. I'll replace the single folder with a pair, one for settings and one for the session. ChooseAppFolders takes the program folder plus the config and data homes as plain arguments, so a test can pass temporary folders instead of relying on QStandardPaths. CurrentAppFolders wires in the real values. The override still wins for both folders.

Portable mode depends on whether a settings file sits beside the program. A dangling symlink there should count as well, because the owner put it there on purpose, so I check isSymLink() alongside exists(). Otherwise both files go under a "tintwell" subfolder of the user's config and data homes. That subfolder may not exist yet, so IniFile::Commit and WriteSession need to create the parent folder before writing. Because of that, the old IniFile test that used a missing "gone" folder would now succeed. It has to point at a path under a plain file instead, where no folder can be made. KeepDamagedSession must rename into the session's own folder, not the settings folder.

For help, ProgramDataPath prefers a copy beside the program and otherwise falls back to a path relative to the program through TW_DATA_FROM_PROGRAM, cleaned up. The help test should expect ../share/tintwell/help/index.html from the test binary. TestFolder saving the previous override needs an accessor, since AppFolder() is going away.